When a satellite's orbital elements describe an orbit that has decayed, or was never a valid orbit, the pass search still steps through the whole interval as if it could rise and set. This yields meaningless pass records or wasted work. The wanted outcome: a satellite that the orbit model refuses at the search's start time gets no passes at all, the same way it gets no place on the chart.

Right now findObjectPasses only checks that the step (a tenth of the orbital period) is usable and positive and that start and end are finite with end after start. After that it walks altitudes from start. computeSatellitePosition now returns the model's status instead of void, and satelliteStateAt reports a refusal before its window check. The pass search ignores that status. For a decayed satellite, objectHorizonPosition probably goes through the same call, gets no usable place, and the rise/set scan then runs on unavailable values. The info page and the name list now treat a refused satellite as having no place, so passes need to follow the same rule.

I'll add a small helper next to altitudeAt. It returns false for anything that is not a satellite, because asSatellite yields null for those. Otherwise it moves the chart to start, asks computeSatellitePosition at chart.dynamicalJulianDate, and compares the result with kSatelliteModelOK. The helper goes last in the existing condition, so the chart only moves after the cheap checks pass, and count stays zero when it refuses. I judge only at start, not across the interval. That matches "refused when the search begins" and avoids extra model calls. A satellite that decays partway through still gets searched, which I accept for now. A test should pin down that a decayed satellite gets zero pass records while a healthy one keeps its passes.